When the dialog window is hidden and later shown again, it does not reliably come back where the user left it. Moving the main window in the meantime can leave the dialog somewhere else. A reopened dialog should return to the spot the user last placed it.

Today the dialog (form2_) is hidden in three places with a bare form2_->hide(): in refreshControls when the model says the dialog is no longer visible, in quit, and in closeRequested. showDialog then refreshes the binder and just calls show, raise and activateWindow. Nothing keeps the position the dialog had, so where it reappears depends on the window system and on whatever the main window did while it was hidden. I want one private hideDialog() that records form2_->pos() into a std::optional<QPoint> member and then hides the dialog. All three hide sites call it. It returns early when the dialog is already hidden, so a second hide cannot overwrite the saved spot with a stale one.

In showDialog I move the dialog back to the saved point before showing it. That happens only when a point has been saved and the dialog is not currently visible, so calling showDialog on a dialog that is already open does not pull it back from where the user is dragging it. The optional keeps the first show at its default placement. This needs the QPoint and optional includes in the header.

The screenshot tool should prove the behavior. It puts the desktop dial over another program's window, moves the main window with setGeometry before the shot, and prints the main window's geometry with each screenshot. That way it can show that the dialog stays put while the main window moves.